Awaiting a spawned task cannot be cancelled. If `join()` is raced against a timer, for example through `with_timeout`, the race never finishes while the task keeps running, because the join wait ignores cancellation. `wait_blocking` spawns a helper coroutine onto the pool just to wait, and it can tear down task state while the spawn machinery is still using it. Under g++ 12, several `co_await` expressions misbehave because temporaries get destroyed twice.

A cancelled join should fail promptly with `operation_aborted` and leave the task running. Waiting from outside the pool and dropping the handle afterwards should be sound. The timeout helpers and `spawn_blocking` should work on g++ 12.

Right now `TaskHandle::join()` goes through `async_initiate`. It either posts the handler straight away when the task has already finished, or it stores the handler in `waiters` as an executor/handler pair. `complete()` later swaps that vector out and posts each handler. A stored `any_completion_handler` never looks at its cancellation slot. So when `join()` is one side of `||`, the operator emits cancellation, nothing reacts, and the whole expression waits for the task anyway. That breaks `with_timeout(d, h.join())`.

I'll give each waiter a small shared object instead: its own executor plus a `steady_timer` that expires at `time_point::max()`. The task state keeps these in a `joiners` vector. `join()` registers one under the mutex, unless `finished` is already set, in which case it returns the value immediately. It then waits on the timer with `redirect_error`, so the error code is captured rather than thrown. A timer wait is cancellable by the usual means, so the awaitable operators can interrupt it.

On completion, `complete()` posts to each joiner's executor and moves the expiry to `time_point::min()`. The post matters because the timer is not thread-safe and `complete()` runs on the task's strand. Changing the expiry cancels any pending wait, so the waiter wakes with `operation_aborted` even on the normal path. If it hasn't started waiting yet, its wait completes at once. That is why the waiter must check `finished` under the lock before it looks at the error code. If the task is finished, it returns the value. Otherwise an `operation_aborted` means the waiter itself was cancelled: it removes itself from `joiners` and throws a `system_error`. Anything thrown out of the wait is handled the same way, erase and rethrow, so dead joiners don't pile up. I wrap the wait in a loop, so any other wake-up that leaves the task unfinished simply waits again.

For `wait_blocking` I'll drop the helper coroutine and add a `condition_variable` that `complete()` notifies after releasing the lock. The caller waits on `finished`. This keeps the pool out of a purely external wait. It does raise a lifetime problem, though. The caller can now return and drop its handle as soon as `finished` flips, leaving the completion lambda in `spawn` holding the last reference to the state. The co_spawn machinery still touches the cancellation slot, which lives in `signal` inside that state, after the handler returns. So the lambda posts a no-op to the strand that captures the state, keeping it alive until the machinery is done.

Separately, g++ 12 destroys temporaries of a `co_await` expression twice. In `spawn_blocking` I'll pull the initiation lambda into a named local before passing it to `async_initiate`. In both `with_timeout` overloads, here and in the other file that returns a bool, I'll build the timer wait and the `||` race as named locals before awaiting. The logic stays the same and only the temporaries go away. Other `co_await` sites with a complex temporary probably deserve a look for the same issue.

Tests should cover these cases:
- `with_timeout` around `join()` on a long task returns empty after the deadline, the task still completes, and a second `join()` then yields its value.
- `join()` on an already finished task returns without waiting.
- Several concurrent joiners on different executors all wake up.
- `wait_blocking` from a plain thread returns the value, including when the handle is dropped right after.
- An aborted task yields an empty optional.
- The timeout helpers and `spawn_blocking` build and run cleanly under g++ 12.